When a worksheet is painted one horizontal band at a time, the band's buffer should record where it sits in the full page: its top row, its full width and its true bottom edge. Checking only its height does not show whether bands will line up when put back together.

Today the strip test in carriesTheMemoScaledWithTheFigure calls web::PaintWorksheet with a top offset and a band height of 100. It then checks only that w.picture.Height() equals min(100, whole.Height() - top). After that it compares pixels by their page coordinates. A band with a wrong left edge, a wrong width or a wrong top would still pass the height check. So I want the band's whole rectangle checked: from (0, top) to (1800, min(top + 100, 1082)). The 1082 total height is already asserted through WorksheetBounds. Each band's placement has to agree with it, including the short last band that stops at 1082 and not at a full 100 rows.

I also have the row loop run to min(top + 100, whole.Height()), taken from the full picture and not from the band's own height. The rows compared then no longer depend on what the painted buffer reports about itself. The pixel check still runs in page coordinates, so Pixel must keep working with the band's offset origin. The band's origin probably has to be set inside PaintWorksheet, and PixelBuffer needs to report its bounds as a PixelRect, so that code still needs a look. The local surface reference only shortens the call, so I inline it.